The same UTF-8 byte test, "is this a continuation byte", is written out by hand in several places: path compaction, the terminal progress line, the message box trimming, the shortcut dialog's character counts, and tests. The copies can drift apart. One shared definition should serve them all, so that text handling stays consistent.

This file has its own IsContinuationByte helper, which masks the byte with 0xC0 and compares the result with 0x80. DropFromLeft uses it to move the cut forward past continuation bytes. That way the text kept after the "..." starts on a whole character. The progress line holds an identical copy. Other code repeats the same expression inline or wraps it in CountCharacters. I'm moving the test into report/formats.h as an inline IsUtf8Continuation, next to a Utf8Length that counts characters, and dropping the local copy here. This file probably includes that header already, since the status strip uses CompactPath together with DisplayPath, but I should confirm it.

The behaviour of DropFromLeft must not change. The cut still starts at the ellipsis size plus one, or at 4, and the final clamp to p.size() stays. The existing NeverSplitsAMultiByteCharacter test should keep passing once it uses the shared predicate. The byte right after "..." must never be a continuation byte.